When the pointer moves over the borderless window's sizing border in the SDL back end, it stays an arrow. The window already answers presses on the frame by moving or sizing, but nothing tells the user where an edge or corner can be grabbed. Over the border the arrow should become the matching sizing cursor: left/right, top/bottom, or one of the two diagonals for the corners. Any other cursor the program has set, such as the hourglass shown during a long action, must stay as it is.

Today SetCursor stores the shape in cursor_ and applies it to SDL straight away. The only shape the back end knows is the one the program asked for, so no cursor can be shown for a moment without overwriting the program's choice. I want two pieces of state. cursor_ stays the program's request. A new shownCursor_ records what SDL is actually showing. The SDL calls move into a ShowCursor(shape) helper, and SetCursor sets cursor_ and then calls it. On SDL_MOUSEMOTION in Translate, when e.motion.state is 0 (no button held), FrameCursor looks up the point in frameMap_ with FrameMapHit, the same map the press handling already uses. HTLEFT and HTRIGHT map to SizeWE, HTTOP and HTBOTTOM to SizeNS, HTTOPLEFT and HTBOTTOMRIGHT to SizeNWSE, and HTTOPRIGHT and HTBOTTOMLEFT to SizeNESW. Anything else keeps cursor_. The override applies only when cursor_ is Arrow, so an hourglass is never replaced. I skip motion with a button held so the cursor does not flicker while dragging. I call ShowCursor only when the shape differs from shownCursor_, so ordinary motion does not make repeated SDL calls.

The test sends synthetic motion events and reads SDL_GetCursor. It checks that the left and right edges give the same cursor, and that this cursor differs from the arrow. A corner must give a third cursor, and moving back into the client area must restore the arrow. After SetCursor(HourGlass), moving onto an edge must still show the hourglass.